Today only one copy of the game may run per user, across every display at once, and the guard has gaps. Without a runtime folder no copy is guarded at all. A lock left behind that Qt cannot read makes every later start think a first copy exists and fail to hand over. A first copy whose accept fails stops listening without notice. Handed-over paths are cleaned, so ".." after a symbolic link points somewhere else, and names that are not valid text are mangled. I want one copy per graphical session, a fallback folder that only this user can write, recovery from dead locks and from a stopped listener, exact native paths, and an answer that waits until the receiver has finished handling the hand-over.

Right now Claim takes the runtime folder from QStandardPaths and gives up with Unavailable when it is empty. If QLockFile::tryLock fails with LockFailedError it returns Second at once. With setStaleLockTime(0), Qt removes stale locks it can read, but it keeps a lock whose contents it cannot read. That leaves a later copy waiting in HandOver on a socket nobody serves. I want Claim to take a timeout. It will check repeatedly whether the lock names a live process, using kill with signal 0 and counting EPERM as alive, or whether a probe connection to SocketPath succeeds. Only after the deadline passes does it remove the lock. The removal has to be careful. A living copy keeps an flock on its lock file, so I take LOCK_EX|LOCK_NB myself and compare the inode I opened with the one the path names before I unlink it. A file I cannot open because of EACCES, in a folder only I can write, cannot be a living copy's lock.

For the folder, I keep the runtime folder only if lstat shows a directory owned by geteuid() that group and others cannot write. Otherwise I make "hVomeraGoalrun" under the generic cache folder with mkdir and S_IRWXU, so the umask does not matter, and run the same check on it. I scope the name per display: WAYLAND_DISPLAY, else DISPLAY, percent-encoded. If that is longer than 40 bytes I use the first 32 hex characters of a SHA-256 hash instead, which keeps the socket path under its length limit. Where the default Name is built from SessionName still needs a look.

The listener problem is that a failed accept, for example when descriptors run out, closes QLocalServer without emitting anything. No signal exists to hook, so a 250 ms timer checks socketDescriptor(). When it is -1, the timer closes the server, removes the stale socket and listens again. If listening fails, the next tick tries again.

For paths I stop using QFileInfo::absoluteFilePath. It normalises ".." and goes through QString. Instead I join getcwd with the encoded argument as bytes, falling back to QDir::currentPath, and append the terminating zero myself. The message format and RaiseWindow move elsewhere. HandOver takes launch tokens, presumably because they are read from the environment before QApplication and Qt may consume them. raiseRequested now carries those tokens instead of the two byte arrays.

On the receiving side, the answer moves into a shared holder that is written, flushed and disconnected in its destructor. HandlePending keeps it in CurrentAnswer while it emits the signals, so a receiver can copy the pointer and hold the answer until its own work is done. I also cap the read buffer at one whole message. Each connection gets a timer that aborts it if no message has been taken by ReadTimeout. Any bytes after the one message abort the connection, both when they arrive together with the message and when they come later.

Tests should pin down each of these. A peer that starves its own descriptors must be served again once it frees them. A lock naming no live copy must be taken over, while a live one must not be. The fallback cache folder must be used when the runtime folder is missing or writable by others. Two displays must each get their own first copy. Encoding and decoding must round-trip without sockets. The expected path in the existing hand-over test becomes uncleaned, keeping "saves/../saves", and the RaiseWindow test goes away.